Opening a macrocycle sends four separate queries to the `maz` table for the same row: one each for the phase starts `abp_von` and `lap_von`, and one each for the period bounds `von` and `bis`. Each query is a round trip, and the four reads are not a single consistent snapshot. Opening a macrocycle should read that row once and behave exactly as it does today.

`TMazObj::OpenMaz` builds the quoted `id` and calls `db1.QueryValue` four times against `maz`. It fetches `abp_von` and `lap_von` first. It then queries `maz_sp` for the target and competition values. After that it fetches `von` and `bis` and passes them through `TMysqlObj::SqlToWeek` to `Open`. I want a single `SELECT abp_von,lap_von,von,bis` run through `db1.Query`, with the four columns read via `db1.Field`. The indices run 1 to 4, which I take to be how `Field` numbers columns; that still needs a quick check. `db1` is reused for the `maz_sp` query right after, so I have to copy all four values into variables before that query runs. That is why `von` and `bis` become local strings declared near the top instead of const values assigned further down.

Edge cases: if the query reports an error or returns no row, I clear `abp_von` and `lap_von` explicitly and leave `von`/`bis` empty. This probably matches what `QueryValue` returned for a missing row, but I should confirm it. The `maz_sp` defaults of 1000 stay as they are. A test should open an existing macrocycle and check that the phases and the week range passed to `Open` are unchanged. It should also open an unknown id and check that the fields come out empty.